A search query that contains a NUL byte or another control character can produce an FTS5 query that breaks. This happens most often when the character sits inside a quoted phrase. FTS5 stops reading at the zero byte, so the phrase is left unterminated and the query is rejected or misread. The query fuzzer found this. Control characters should act as word separators everywhere, including inside phrases, so these queries still match sensibly.

TranslateQuery checks the byte length against kMaxQueryBytes, splits the typed text into tokens, normalises them and builds the FTS5 string. Inside a quoted phrase the bytes are carried over largely as typed, so a zero byte can end up in the output. FTS5 reads the query only up to that byte and never sees the closing quote. A stray 0x1B or 0x7F is also not a token byte, so it probably should not survive into the query either. The simplest fix is to map every byte below 0x20, and 0x7F, to a space before Split runs. That makes them separators in every context. Adding cases to IsBlank or to the phrase scanner would each cover only one path. The size bound and Bounds still receive the original typed text, so the limits are unchanged.

Tests should check three things. A phrase with an embedded NUL, such as "the\0office", should match like the spaced phrase. A trailing NUL after a word should be ignored. An ESC or DEL around a word should still find that word, and FTS5 should accept each query.